When two copies of the program start at almost the same moment, the later one can see that the first holds the per-user lock while the first has not yet opened its hand-over socket. The later copy then cannot pass its arguments on. It should wait briefly and hand over reliably instead.

Today the application class keeps a std::unique_ptr<wxSingleInstanceChecker> named InstanceChecker for the life of the process. OnInit creates it before the main frame and the IPC server. The hand-over client, though, has no way to ask whether some other process holds that lock. Once its first connection attempts fail, it cannot tell "nobody is running" from "the first instance is still binding". So I am replacing the wx checker with our own desktop::InstanceLock. It offers the same IsAnotherRunning call, which keeps OnInit and the tests almost unchanged. It also offers a static HeldElsewhere query, so IPCClient can poll for a bounded time while the lock is held by another process. The lock is named by the UTF-8 string of desktop::InstanceName().

The header also includes secret_text.h; I still need to check which member needs it. The lock must still be taken before the hand-over folder is prepared and the server is created. In the test files, the wx checker also gives way to the new lock. Tests should pin down two things. A later start while another process holds the lock shows no main window. After OnExit, a fresh lock no longer reports another instance running.